Copying a large table of millions of rows is slow. Most of the time goes to page-faulting freshly allocated memory rather than to copying the data. Copies of big tables, and of their columns, should finish much faster. Small copies should behave as they do today, and the copied data should stay exactly the same.

Today Column has implicit copy operations, so every vector member (f32_, f64_, i64_, b_, offsets_, chars_, codes_, valid_) is copied into fresh memory that is faulted in one small page at a time. For multi-MiB buffers that faulting probably costs more than the memcpy itself. I'll give Column an explicit copy constructor that copies every member by name. Through a small helper, any buffer of 4 MiB or more is first reserved, then advise_huge_pages is called on the reserved region, and only then is the data assigned. Smaller buffers are returned as plain copies. dict_, zone_, name_ and type_ are copied as before.

Copy assignment copy-constructs and then move-assigns. Because of that I have to declare the move operations as defaults explicitly, or they would be suppressed. Table gets the same kind of copy so that its columns can be copied in parallel. A comment on the member list should warn that new members need to be added to the copy constructor. A test should check that copies of both small and large columns, of every type, compare equal to the source, and that self-assignment leaves the column intact.